The syzygy tests use the external fathom prober as the referee for endgame outcomes. Occasionally, seen once under Wine, the prober exits without printing any verdict, and the test then fails even though the engine under test did nothing wrong. A single flaky referee run should not fail the suite. It should be reported and tried once more, and it should count as a test failure only if it happens twice in a row.

Right now fathom_outcome starts the prober with the table path and the FEN, closes its input, waits up to 60000 ms, and looks for the "[WDL \"" marker in out_text. If the marker is missing it calls ADD_FAILURE with the exit status and the prober's stdout and stderr, then returns 9. The missing verdict is a fault of the referee process and not of the engine, so failing on the first miss produces noise that says nothing about the engine.

I'll move the process handling into a small helper that runs the prober once and returns its combined stdout and stderr together with the exit status. fathom_outcome calls it, and if the marker is absent it writes what happened to stderr (FEN, status, output) with fprintf and runs it a second time. I print instead of using a gtest failure so the first miss is still visible but does not fail the test. If the second run also has no marker, the ADD_FAILURE path and the sentinel 9 stay as they are. I'll allow only one retry, because a prober that keeps failing points to a real problem with the tables or the environment, and looping would hide it.

Merging err_text into the returned string keeps the failure message as informative as before. It also means the marker search now covers stderr too, which is harmless. The parsing of the WDL value after the marker does not change. I need <cstdio> for fprintf and <tuple> for std::tie when reassigning the structured-binding pair. There is nothing new to test directly. The existing syzygy comparisons should just become less flaky.